When a site is removed, its password stays in the Secret Service. If a new site is later added at the same address, it quietly picks up the old password and the list reports "stored" for it. Removing a site should delete that site's password as well, so a re-added site starts with none.

Today the CLI test asserts the leftover behaviour. After "Alpha" is removed and "Alpha Again" is added at the same base URL with an empty password, the last line of `sites list` ends with "stored", because the old password item is still there. The test store's `SecretAttributes` now include the site's `object` (its path) in the key, and the store gains `remove` and `removeShared`. So removal can drop the item that belongs to this one site without touching the items of other sites that share the host, port and user. I also keep items stored the way earlier versions did, without a path, which `readShared`/`removeShared` reach. How the real store treats those still needs a look.

This test should now expect "none" on the re-added site's line, and its comment should say the password went with the removed site. The test just below it, about sites that share one server, port and user, has to keep passing. That test and the new multi-process store test should pin down that removing one site does not wipe a password another site still uses.